The controls tests repeat the same Track template by hand. The slider test and the scroll-viewer click test each spell out a PART_Track with two blue RepeatButton page buttons and a red Thumb, and the two copies differ only in names, commands and a few attributes. Keeping the copies in sync is tedious and easy to get wrong. The tests should describe such a track once and reuse it, with no change to what they check.

Today slider_view and scrolled are raw string literals. Each one embeds a full Track block: a DecreaseRepeatButton and an IncreaseRepeatButton, each with a Blue Border template, and a Thumb with a Red Border template. The only differences are the button names and commands (Down/Slider.DecreaseLarge with Up/Slider.IncreaseSmall, against PageUp/PageDown with the ScrollBar page commands), the Track's IsDirectionReversed="True" in the scroll viewer, and Width="10" on the slider's thumb. I'll put a shared helper in the common test header that builds this markup from six string_views: the Track attributes, two name/command pairs, and the thumb attributes. It uses fmt::format with a small lambda for each button. I prefer parameters for only those varying spots over a general template builder, because nothing else differs between the two copies.

The views can then no longer be constexpr const char*. They become std::string built by concatenating the literal pieces around the helper's output. Any call site that takes a const char* probably needs checking to confirm that view() accepts a std::string. The Track must still be named PART_Track, and an empty attribute string must leave valid XAML; it only adds an extra space. The existing tests should pass unchanged, with the same names, commands and layout, which confirms that the generated markup matches what was written out before.